The Edit menu's Undo and Redo read plainly ("Undo", "Redo") with no hint of what step they would reverse or replay. Users want each entry to name its step, e.g. "Undo Move Point". Applying a generated animation should be named after the generator that produced it.

Today MakeAnimationCommand builds an unnamed MacroCommand. Other compound edits like InsertNewShape, DeleteShape, AppendPoint and the pose edits also build unnamed macros, so the history has no label to show in the menu. Other edits probably rely on the single commands' own names, since the shell test expects "Move Point" after a drag. An animation step has no natural fixed label. "Apply Animation" would tell the user less than the name of the generator that made it, such as a blink or a talk cycle. The generator name is only known to the caller. So I give MakeAnimationCommand and ApplyAnimation a name parameter, passed straight into the MacroCommand, instead of hard-coding a string here.

Every caller of ApplyAnimation and MakeAnimationCommand needs updating to pass its generator's name, and those call sites still need checking. Other macros get fixed names like "Add Pose" and "Delete Shape". The shell test should pin down three things. Undo reads "&Undo\tCtrl+Z" and is disabled with nothing to undo. After an edit the entry names it. After an undo, Redo carries that name. It is also worth checking that an animation step's undo text carries the generator name.